When the editor crashes or is killed, every effect applied since the last save is lost, and the user must redo it by hand. The editor should keep a running record of the edits made to the open picture. On the next start it should offer to restore those edits or discard them.

The MainWindow constructor creates a DocumentHistory and wires its modifiedChanged and stateToShow signals, but nothing outside the process remembers what was done. Each effect command already passes through commit, which records a before/after state in history. So the natural place to note a finished step is there, with the effect and its parameters captured as the command begins. I will set journalStep in each command and call stepDone from commit. The journal is created right after history, so it exists before any command can run. It is owned by a unique_ptr like effectFrame and sizer.

Undo and redo change which steps are live, so the journal has to follow history's moved signal with a step count. Otherwise a replay would apply steps the user had undone. Replay also needs the source file unchanged, which is why the file's sha256 is carried into adoptPicture. It should reopen at full size, without the usual reduction. A test should check, through the test accessor, that undo moves the journal in step with history.